The window scale is limited to 0.75–1.25 in three places, and they disagree about a value that is not a number: state loading falls back to 0.75, and the editor lets NaN through. The 1/2/4 bars mapping is also copied in three places. One shared rule should give 1.0 for NaN everywhere.

Today setStateInformation reads the scale as a double, limits it, and sends NaN to 0.75, because `scale > 0.75` is false for NaN. scaleChosen and setUiScale each limit a float in their own way. In both, every comparison with NaN is false, so NaN comes through: scaleChosen returns it as is, and setUiScale probably does too, through jmin. I want one function in the parameters header, clampWindowScale, that takes a double and returns a float. NaN gives 1.0, the default. I limit the value while it is still a double so huge values and infinities become 1.25, and I cast only after that. The three callers then use it.

The bars mapping (0,1,2 ↔ 1,2,4, anything else as the last) is copied in buildGeneratorParams, loadReference and the saved-rolls subtitle. I make it constexpr and inline in the header, because the overlay shows bar counts without the plug-in's code. Tests should cover out-of-range choices and counts, both signs of NaN, ±infinity, 1e300, denorm_min, and the exact bounds.